The main window reaches into the controller's public widget pointers and ExpenseArea's tab indices, which ties the two together. The window should hold its own trip form, cost panel and expense area. A user-commands module also needs a way to run the start-up log-in for a password-protected last user and learn whether it failed or was cancelled.

Today build_layout creates the TripForm, CostPanel and ExpenseArea as locals, and the constructor then hands them to Controller::attach through findChild. window_setup then works on c.area->tabs directly, setting the current index and hiding tabs 6 and 7. I am making the controller's widget pointers, bindings and flags private, so the window needs its own form_, cost_ and area_ members. Those are set in build_layout and passed straight to attach. window_setup can then call area_'s own methods, such as select_overview and set_allowance_tabs, instead of reaching into the controller. I keep them as raw pointers set to nullptr because Qt parents own the widgets. The test fixture can no longer read c().form, so it should look the parts up with findChild on the window.

For the log-in, I add a std::function<bool()> next to the existing run_backup and open_user_data_page hooks, returning false when the log-in fails or is cancelled. Installing the user commands probably fills it in, and the start code checks it before going on. That still needs a look. Tests should pin down that the overview page is selected, the allowance tabs are hidden and the tabs are disabled after setup. They should also check that a cancelled log-in is reported as false.